The engine benchmark's header comment and its printed label say a game-screen frame is drawn on the software renderer. The frame is actually recorded by the headless platform and never drawn. Both should say that, so the reported microseconds per frame are not read as real rendering cost.

BenchFrame times RedrawScreen plus the command line over kFrames frames and prints the mean CPU time per frame next to the 16667 us budget of one frame. The comment at the top of the file and the printf label both say this happens on the software renderer. The frame goes through the headless platform, which only records the draw calls, so the number excludes any rasterizing. Anyone comparing it against the frame budget could wrongly conclude that drawing is nearly free.

The timing loop and the measurement are correct, so I am changing only wording. The label will say the frame is recorded by the headless platform and not drawn, and the file comment will say the same. engine_bench.sh probably just passes this output through. I should still check whether it, or any doc, quotes or parses the old "software renderer" label. No test covers the exact label. A manual run confirming the new line prints cleanly is enough.